The skin provider's "am I being destroyed" answer comes true only once its own destructor runs. While its form is being torn down and the provider has not yet been deleted, handlers and ProviderOnForm still treat it as live. It should count as going from the moment destruction begins, whether it is freed alone or together with its form.

Today the provider keeps a private FDestroying flag that it sets only in ~TsSkinProvider. Going(), Survives and the MDISkinProvider checks all read that flag. A separate FormGoing() tests the form's csDestroying state or a missing Form. When the form is destroyed with the provider among its components, the component machinery probably marks the provider csDestroying well before its destructor runs. In that window FDestroying is still false, so the provider keeps answering messages and handing itself out as live. I want one source of truth: the component's own IsDestroying(). The destructor calls Destroying() so that a plain delete ends up in the same state.

Going(), FDestroying and FormGoing() then go away. Every caller switches to IsDestroying() on the provider, or Form->IsDestroying() for the form checks, and the raw csDestroying tests follow. FormGoing also caught a null Form, and the new calls dereference Form directly. AdapterRemove and the message handlers need a look to confirm that Form is always set there. A test should check that ProviderOnForm returns null and Survives answers false once the form's destruction starts, and also after a plain delete of the provider.